The user-changed-param handler and the custom UI event handler each open-code the same steps to lock the global data handle and read the plug-in id, and both return the same damaged-struct error. Both should read the id the same way from one place, with no change in behaviour.

Right now the param-change dispatch builds a HandleLock on in_data->global_data, casts it to GlobalData, returns PF_Err_INTERNAL_STRUCT_DAMAGED if the cast gives nothing, and later passes globals->common.pluginId to checkTextLayer. customUIEvent repeats exactly these steps before it calls HandleEvent. The only thing either caller needs is the id. Keeping the lock alive across the rest of the call only holds the handle longer than needed. I will move the lock, check and read into one helper next to HandleLock. It returns a PF_Err and fills an int out-parameter, so each caller keeps its existing early-return style. I am not returning a GlobalData pointer because the lock would go out of scope and the pointer would no longer be valid.

The header declaring the helper needs AEGP_SuiteHandler.h. The error code must stay PF_Err_INTERNAL_STRUCT_DAMAGED. In the dispatch, the id is now read before AEGP_GetEffectLayer, just as the old lock was, so the order of failures stays the same. A test should check that missing global data still returns that error and that the text-layer path still gets the stored id.